Single readings are handled differently by each card family. Each family writes its own single acquisition, so the rules about which device states allow a reading differ from card to card, and so does the choice of list to read. The sampling-frequency clamp also cannot see the list a timed start will use. Single readings should follow one consistent set of state rules across all families, and the frequency clamp should work from the right channel list.

Right now PciMrh4x overrides single_acquisition. Its comment says it reads the listed ports and the timer's period register directly, in any state. clamp_sampling_frequency takes only the frequency and rounds it with PciTimer::round_frequency. The base class is gaining a single single_acquisition that checks the state by the family's declared rule, takes the run's list (or the current list when idle), and then calls a family hook. So this card should state its rule and supply the reading part instead of owning the whole flow. It has no restriction, so single_readings returns SingleReadings::any_time, and read_single takes the reading and fills the values. Because this is a template on Bridge, the inherited names have to be qualified through PciTimerCard<Bridge>.

The clamp gains a span of ChannelEntry. This card ignores it, because rounding does not depend on the list. The body of read_single still needs to be moved out of the old single_acquisition in the source file. A test should confirm that a reading works both idle and during a run, and that the values match what the old path returned.